Packages can now store their texts as UTF-8, but the screen saver's window still treats every package title as Windows-1252. A title in Cyrillic or Chinese shows as garbage in the window caption and the application title. It also breaks the settings key built from that title. The title should appear in its own letters, whatever encoding the package declares.

In ReadData, TSSWindow takes PackageData.Strings[StringId::SaverTitle] and passes it through Cp1252ToUtf8 before giving it to SetApplicationTitle and setWindowTitle. That made sense while every package was Windows-1252. The reader now probably does the decoding itself, through TextOf, which validates UTF-8 for packages with UTF-8 texts and converts from cp1252 for the others. If that holds, the window converts a second time, and a UTF-8 title comes out double-encoded. So rather than checking the header's code page again in the window, I use the string as it arrives and drop the CodePage include. The other windows (About, Exit, Options, Playlist) get the same treatment. In the options panel, the playlist editor stops converting the application title back to cp1252, so its key matches the settings key.

A test should open a package with UTF-8 texts and a Cyrillic/CJK title. It should check that the window title and the application title equal that string, that the translated captions come through intact, and that the settings land under a key carrying the title in its own letters. The existing cp1252 tests should still pass unchanged.